When a formula's element counts each fit in a double but their sum does not, the formula entropy descriptor comes out as NaN. It should be left Empty, as it already is when the total is zero or less, so that no bogus number reaches downstream consumers.

CountFormulaElements sums the counts in the row into total and clears the entropy cell only when total is zero or less. With two counts of 9E307, the sum goes past the largest double and becomes infinity, so that guard never fires. Each share n / total is then zero, log(0) is minus infinity, and zero times minus infinity is NaN. The NaN runs through sum and is written straight into kFormulaEntropyColumn through DescriptorTable.

I could add a special isfinite check on total here. But the descriptor cells probably want one shared rule for values that have no meaning. So I'll write the entropy through SetDescriptor and clear it with ClearDescriptor. I expect these helpers from descriptor_cells.h to store Empty when given a non-finite value, though I still need to confirm that. The test should parse C and H counts that each land above 8e307, which shows the parse itself did not overflow, and then require column 434 to be Empty, printing the number if it is not.